Loading large property-list files, such as a music library with many thousands of track dictionaries, spends too much time and memory building dictionaries. Each key that is set looks the key up and then does a second lookup to place a new entry, the key index is kept at most half full and so takes a lot of memory, and mapping element names to value kinds always uses a case-insensitive comparison even though names are nearly always written exactly. Loading should get faster and lighter. Lookups must stay case-insensitive, and the results must not change.

Today plistDict keeps its entries in a vector. Once there are more than kIndexThreshold entries, it also keeps an open-addressed slot table, where each slot holds position plus one and zero means empty. RebuildIndex sizes that table at 16, doubled while it is smaller than twice the entry count, so it is never more than half full. AppendEntry inserts into the table one entry at a time while entries_.size() * 2 fits in the table, and otherwise rebuilds it. EntryFor calls PositionOf, which hashes the key and walks a probe run. On a miss it calls AppendEntry, whose IndexInsert hashes the same key and walks the same run a second time. That is two hashes and two probe runs for every new key, and a load pass creates mostly new keys.

For the miss case I want one probe run. A case-insensitive probe for a key that is not present ends at the first empty slot, and that slot is exactly where IndexInsert would put the key. So if the table exists and can take one more entry, EntryFor can hash with plisttext::HashIgnoringCase, walk until it reaches an empty slot, and return any entry whose key matches under EqualsIgnoringCase. If nothing matches, it appends the entry and writes entries_.size() into the slot it reached. This only holds if IndexInsert and PositionOf use that same hash and mask, and I still need to check that they do. In every other case, when there is no table yet, when the table is too full, or when this key pushes the dict over the threshold, EntryFor falls back to the current route through PositionOf and AppendEntry, which rebuilds the table when needed. The room check in EntryFor, (size+1)*3 <= slots*2, has to be the same bound as the one AppendEntry applies after it appends. Otherwise the fast path could fill the table past the limit that the rebuild enforces.

I am also raising the load limit from one half to two thirds, and putting the sizing in one helper, SlotsFor, that RebuildIndex calls. Two thirds still keeps linear-probe runs short, and it roughly halves the table for counts that land just past a power of two. A lower load factor or a different probing scheme would take more work for little gain.

KindOf currently compares case-insensitively against each of the eight names. Adding a first pass with exact comparison handles the usual case cheaply, and the case-insensitive pass still runs when that fails. Results only differ if two names match each other ignoring case, and they probably do not.

Tests should cover the following:
- A dict growing past kIndexThreshold and on across several table sizes, with every key still found afterwards, including keys looked up in a different case.
- `created` is false for an existing key and true for a new one.
- Setting a key that differs only in case does not create a duplicate.
- Lookups right at the two-thirds boundary.
- EraseEntry followed by new inserts, since erase probably rebuilds the table and needs a look.
- KindOf still maps both exact and mixed-case names.